The device program's --help text says what each flag does but never says what happens without it: which home directory is used, which back end is contacted, or how token requests are answered. A user who runs it can't tell where the app's files go or which server it reaches. The usage should name every flag's default, including the actual home and back-end URL in use, and list --help itself.

Today DeviceOptions::usage takes only the program name and prints a fixed block. Each flag gets a short description, and a closing line says that without --script commands come from standard input. Nothing says where the sandbox lives without --home or which URL is used without --backend. Those values depend on the environment and on AppConfig, so a fixed string can't carry them. The home is easy because Sandbox::home() is reachable from here, so I include Sandbox.h. The back end belongs to AppConfig, so I have the caller pass it in as a backendDefault parameter instead of making the options code depend on AppConfig. The header comment explains that parameter, and the caller in main passes AppConfig::baseURL(). For --home I also name where the default comes from: $QUORVANE_HOME, else $XDG_DATA_HOME/quorvane or ~/.local/share/quorvane. I need to check that wording against what Sandbox actually does.

The standard-input note moves into the --script line. --help gets its own line. A closing sentence says that a fresh, empty --home behaves like a new phone.

The test should call usage with a made-up URL and check that each default fragment appears, including the live Sandbox::home() and the given URL. That shows the text follows the real values rather than being fixed.